The stop test for speech synthesis checks only that the call returns promptly and that the control state resets. It says nothing about how the chunk stream closes when synthesis is stopped mid-utterance. The test should pin down how the stream ends: either after a piece boundary with no end notice, or with exactly one final end chunk.

Right now, after joining the speaking thread, the test only checks the return lag against max_lag and that VXNGetControlState(h) is back to 0. The callback records each chunk's state into g_state and counts chunks in g_chunks, and it calls VXNSetControlStop once g_chunks reaches g_stop_after. So the stop can land in one of two places. If it lands between pieces after speech, the last recorded chunk should be a piece end (VXN_CHUNK_PIECE_END, state 3) and no end notice should follow. If it lands inside a piece, which probably happens on a slow run, that piece's closing chunk should be the call's only VXN_CHUNK_END and should also be the last chunk. I accept both timings instead of forcing one, because forcing one would make the test flaky.

I'll add a small helper that counts end states over the recorded chunks. It is bounded by both g_chunks and MAX_CHUNKS, so it never reads past the array. Before indexing g_state[g_chunks - 1], I need to check that g_chunks is at least 1 and below MAX_CHUNKS, so the last state was actually stored.